Health checks on the SQLite connection pool cost too much. The pool pings every connection it lends, and each ping re-prepares a trivial query from scratch. That makes /health probes expensive. Pinging should be cheap and should still report a broken or closed connection as dead.

Today `Ping` goes through `RawQuery("SELECT 1", &rc)` and returns true when rc is `SQLITE_OK`. That path probably prepares and finalizes a new statement on every call. Since the pool pings each connection it hands out, this prepare is most of the cost of a /health request. The connection already has `Prepare`, which returns a cached statement, so I'll use it. I'll step the statement once, reset it so the cache can reuse it, and treat `SQLITE_ROW` as healthy, because a statement that returns a row never reports `SQLITE_OK` from a step. I also clear `interrupt_pending_` first, as other query paths probably do. Otherwise an earlier `InterruptRunning` could make a good connection look dead.

`Prepare` may throw, and `Ping` is noexcept, so I catch everything and return false. A null `db_` still returns false right away. I still need to check that `Prepare` caches by SQL text and that `.stmt` is the correct member. Tests should confirm that repeated pings succeed and reuse one statement, that a closed connection returns false, and that a ping after an interrupt still succeeds.